Scenario tags whose numbers lie outside the int range are read quietly as INT_MAX or INT_MIN. The scenario checker cannot tell a number that really was 2147483647 from one written as 99999999999. It should log such an out-of-range number once, showing the number as the author wrote it, with its sign. A genuine limit value, or one padded with leading zeros, must not be reported. Without this, a typo in a tag argument silently becomes a huge or tiny value and is hard to trace back to the script.

Today ReadDigits holds any overflowing number at INT_MAX or INT_MIN. GetNum and GetListNum just return that clamped value, so the value alone cannot show whether the text went past the range. CScenarioDraw's CheckCommand walks the argument signature. It reports missing numbers and numbers that are not numbers, but a clamped one passes. Rather than change the readers' signatures, I want a helper in textscan that looks again at the text where a number started. It returns the written sign and digits when they exceed the limit, and an empty string otherwise. A caller only needs to ask when it got exactly INT_MAX or INT_MIN, and then it has the digits to quote in the log.

The helper must skip the same leading blanks, commas and opening double quote the list readers skip, then take an optional sign. It should drop leading zeros before counting, so that a long zero-padded 2147483647 is not mistaken for an overflow. With zeros gone, more than ten digits is past the range. Exactly ten digits compare as text against "2147483647", or "2147483648" when negative. A null pointer or non-numeric text such as "x99999999999" gives an empty string. The returned text starts at the sign, so leading zeros stay in it as written.

In the test I am adding a "past" flag to each overflow case, plus new cases: a padded value just over the limit, a padded negative minimum, 3000000000 (over the limit on the first digit), and 1999999999. The checks call the helper on the plain text and again with a prefix of space, comma, tab and a quote, to pin down the skipping. CheckCommand will remember where each number starts and call the new range check for each argument, including repeated "*" ones.